Storing history values in a batch on a database server does not drop the same old rows as storing them one at a time. When a value's time of day is not midnight, the batch path keeps a day beyond the retention that the single-value path deletes. Both paths should apply one retention rule: rows older than the value's date-time minus its retention go, judged by whole days. That way a meter's history looks the same whichever way it was written.

In WriteItem, a history value (MaxDaySave > 0) binds :LastDate to std::ceil(ChangeDateTime - MaxDaySave). Rows hold whole days, so a day counts as older than a cut-off inside a day when it lies before that cut-off's next midnight. StoreBatchOnServer claims to follow the same rules but computes its cut-off text from day - MaxDaySave, where day is probably the value's date at midnight. With a time of day after midnight, the ceiling lands one day later than day - MaxDaySave. The batch then keeps the boundary day in k.Inserted, pushes a lower bound into k.Before, and leaves a row the single path removes. When the time is exactly midnight and the retention is whole days, the two agree, which is probably why this went unnoticed.

I would rather not patch the batch expression on its own, because the two copies could drift apart again. Instead I'll pull the rule into one small helper in the anonymous namespace. It takes the item and returns the ceiled cut-off. WriteItem binds it, and the batch path formats it with SqlDateText. The explanatory comment moves to the helper, so both callers point at one definition. The same-day replacement and the k.Before max logic stay as they are. Only the cut-off value changes.

A test should write the same history value, say at midday with a retention of a few days, once through the batch path and once singly, then compare the remaining rows. The day just past the cut-off must be gone in both. It should also cover a value exactly at midnight, where the boundary day stays in both paths, and settings (MaxDaySave of zero), which must be untouched.